When asked for the default driver of a slot index it does not know, the sensor poll context builds a placeholder inert sensor, labelled from a table of slot tags. That hides a bad index behind a silent do-nothing driver. An unknown index should produce no driver at all, and the placeholder and its tag table should go.

Today `createDefaultDriver` switches over the `DriverIndex` values and, in the default branch, returns `new InertSensor(kSlotTag[index])`. The slot names exist only for this fallback. The switch probably has a case for every real slot, so the default branch is reached only when the index is not a valid slot. In that case, indexing `kSlotTag` (sized `kDriverCount`) with the same index probably reads past the end of the table. Returning an inert sensor also makes a caller's mistake look like a working but quiet sensor.

I'll have the default branch return `nullptr`, meaning "no such slot". Then `kSlotTag` and the `InertSensor.h` include are no longer needed. I'm not keeping a tag lookup with a bounds check, because a named placeholder for an index that names nothing has no use. Callers of `createDefaultDriver` still need a look, to make sure they handle a null result rather than dereferencing it. A test should confirm that every real slot still gets its own driver, and that an out-of-range index returns null.